The `info` command's parameter table falls out of line when a plug-in has long parameter names, display texts or ranges. Each column has a fixed width, so one long entry pushes the rest of its row to the right and the columns no longer line up. Plug-ins with descriptive names are hard to read as a result. Every column should be as wide as its longest entry for that plug-in, so the whole table stays aligned. Short tables should look as they do now. The parameters listed should also be the ones the session already read when it loaded the plug-in.

Right now printText prints each parameter in one printf with fixed field widths: 16 for the name, 8 for the type, 6 for the default, 16 for the shown text and 22 for the range or "elements below". A %-16s field pads short strings but does not cut long ones. Any entry longer than its field therefore shifts the rest of that row, including "group", out of line with the rows around it. A hard width can't be right for every plug-in, because names and display texts vary a lot.

I'll do two passes. The first pass builds every row's strings and keeps a running maximum width for each of the five columns. The starting widths are the current fixed values, so a plug-in whose entries all fit prints exactly as before. The second pass prints each row with %-*s and the computed widths, casting them to int as printf expects. The option element lines printed under each parameter belong in the second pass with their row. I'm not changing the group column: it comes last and needs no padding. Truncating long entries would keep the old widths, but it would hide information in a tool whose whole job is to show it, so I won't do that. An empty shown text still becomes "-", and option parameters still read "elements below" instead of a range.

runInfo currently gets its parameters by calling plugin.parameters() and taking a copy. The session now fills its own parameter list once the plug-in has initialised, so runInfo should bind a const reference to session.parameters(). That reference stays valid as long as the session does, and the session outlives the printing in runInfo. The summaries vector is indexed together with parameters, so both passes must walk the same index range. They do.

A test should run info on a plug-in with a parameter name or shown text longer than the old widths and check that "default", "shows" and "group" begin at the same column on every row. A second test should check that a plug-in with short entries gives the same output as before. The new std::max call needs <algorithm> included.